Console runs and the missing-display message only work when DISPLAY is unset. If DISPLAY names an X server that does not answer, as with a stale variable over ssh or in a container, then --help, --version and --spy should still run without touching a display. A plain window start should still exit with code 1 and say it "needs a graphical display", not crash or hang. The startup tests should cover both cases. The spy check should also prove that pictures are actually saved, not just that some "Saved " line is printed.

Today the startup tests cover one kind of missing display only. Each run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that --help, --version and a spy run succeed, and that a bare start exits with code 1 and the "needs a graphical display" message. The display decision in the program probably looks only at whether DISPLAY is set. Once DISPLAY points at something like :99 where nothing listens, the program probably hands that to the xcb platform and fails there. That failure is outside our message, and may even be a crash. The tests never set that case up, so they cannot catch it.

The command-line side is changing to match. Its display-need check gains a notion of whether the named display is reachable, so an X11 display that does not answer counts as missing. Console actions get a distinct Console outcome instead of quietly using offscreen. In this file I want the end-to-end view: the real binary, started with a dead DISPLAY, behaves the same as with none.

Rather than writing new test functions, I make the display a data column. In consoleActionsNeedNoDisplay_data I loop over an empty string and ":99" and name each row after which case it is. Every console action then runs in both cases, and the rows' names say which one failed. windowWithoutDisplayExplains gets its own _data function with the same two rows. In both test bodies I remove DISPLAY as before and put it back only when the row gives a value. I also add a not-crashed check to the window test. An abort from the platform plugin would otherwise show up as a confusing wrong exit code.

The spy row is too weak as it stands. It runs on staticVideo, saves into ".", and only looks for "Saved ". That passes even if nothing useful is written, and it leaves files in the working folder. I switch it to motionVideo so motion is actually detected, and write into a fresh QTemporaryDir. I expect the exact summary "Saved 2 pictures and 0 recordings in " and count two files matching snapshot__*.png in that folder. The count of two assumes what motionVideo contains and what the default motion settings produce. I still need to check that this holds, and that the file prefix is really snapshot__.

Filling in the arguments changes too. The old regex replacement of empty strings no longer fits, because two slots need different values: the source and the path. I leave both empty in the data and set positions 2 and 4 in the test body. I only do this when there is more than one argument, since help and version each pass a single one. The same guard decides whether to count files. The temporary folder is created for every row, which costs little.

The tests should pin down several things. With no DISPLAY and with an unanswering one, help prints text containing --spy and version prints 1.2.2, both with exit code 0 and no crash. The spy run on the motion video reports exactly two pictures and no recordings and leaves two snapshot PNGs. A window start exits with code 1 and the graphical-display message in both cases, without crashing. The choice of :99 assumes nothing serves that display on the test machine. That is a fair assumption but worth noting in a comment.